When the kept desktop session cannot be written, for example because something is in the way of the session file, the user should be told once in a window that the session cannot be kept. Work must carry on undisturbed, with no repeated messages and no interrupted actions.

The kept session is written in the background and flushed through kept_session().flush(). A failed write probably surfaces either nowhere or on every attempt. Neither is acceptable. Silence means the user believes the work is being kept when it is not. An error on every flush would bury each click under a window. The failure is detected off the main flow, so I want it noted there and reported later: the next time the program handles an action, it shows one window whose message contains "The session cannot be kept". After that it stays quiet. The action itself must still run, so the failure never aborts the click.

To pin this down, I flush once and then replace the session file with a directory containing an entry, so that no write can succeed. Then I click PLOT several times with flushes in between. The test asserts that exactly one error was collected in errors_, that it carries the expected text, and that globals().counter reaches 4, which shows every click still did its work. At the end it removes the directory so later tests see a clean path.